Every plain scalar attribute on the extension's value types (netlist array na/nb, netlist instance kcl/component/name, placement x/y/orientation/mirror, port and port-ref names) is exposed through its own hand-written getter and setter pair. The pairs are all near-identical: read under a shared borrow, convert the new value as an argument called "value", write under an exclusive borrow. The copies invite drift in error messages or locking as they are edited one by one. I want one uniform way to expose such a field, with Python-visible behaviour unchanged, so adding the next attribute is a single line.

Right now this file defines get_na/set_na and get_nb/set_nb for NetlistArray, plus templated get_string/set_string over a std::string member pointer of NetlistInstance. Each getter wraps read_shared around a conversion (integer or str) of the member reached through array_of or instance_of. Each setter calls write_exclusive with a parse step (arg_i64 or arg_string, always naming the argument "value") and an assign step. The placement file and the port file repeat the same shape for doubles, a bool and more strings. Only the member pointer and the conversion functions really vary.

The shared header already has attribute<G, S>, so I'm adding a generic get_field/set_field pair templated on the class C and an auto member pointer. They go through C::cast(self)->value.*Field, which replaces the local array_of/instance_of helpers. Conversion dispatches through overloads on the member type, field_to_py and field_from_py, for std::string, std::int64_t, double and bool. A field<C, Field>(name, doc) helper builds the PyGetSetDef row. I considered generalising get_string into a template over any member type. But the conversion still has to differ per type, and the template would stay file-local, so overloads in the header are the cleaner fit. The info and settings attributes keep their custom JSON accessors because they aren't plain scalars.

Edge cases. The member type is found with remove_cvref_t, and na/nb must really be std::int64_t to match an overload; I should check the NetlistArray declaration. C::cast(self)->value reaches the class's own first layer, which matches how the old code wrote. For strings, the setter now moves through T&&, as set_string did. For int and bool it also takes T&&; that has to be fine with how write_exclusive invokes the assign step, so I'll compile to confirm. PortRef's read-only "name" alias can reuse get_field directly with no setter.

Tests should pin that reading each attribute returns the right Python type. Assigning the wrong type should raise the same error as before, still naming "value". Assignments should round-trip, including strings on NetlistInstance and ints on NetlistArray. Setting PortRef.name should still fail because it stays read-only. The hash behaviour after mutation also deserves a check, since array_hash reads under a shared guard.